The feed screen is only half built. It has stubs for in-feed questions, the review prompt, the recommended-content dot, the search bar, the card bookmarks and the floating menu, and most of them do nothing.

Members should be able to:
- answer the yes/no questions the server has pending for them;
- see a red dot on the menu button when recommended content is waiting;
- search the loaded cards, and carry that search on to the education library;
- bookmark cards;
- write a post, call the hospital or send feedback by mail from the floating menu.

The delayed recommended-content check also reads the session off the main thread today, and that needs fixing.

The screen declares these features but does not implement them. It observes its own `newQuestionsAvailableNotification` string and routes it to `checkForQuestion`. `checkShouldPromptReview` runs in `viewDidLoad`. Two seconds later, on the background queue, `checkForRecommendedContent` runs directly on that queue, and the closure only returns to the main queue to let the screen go. So the check reads the session and starts a request off the main thread, although everything else here treats the session as the main thread's. My fix is to hop to the main queue first and run the check there. That keeps the two-second background delay the platform's screen uses without touching state from the wrong thread.

For questions I follow the same shape. The check is queued on the background queue, then `startQuestionCheck` comes back to main for the member, the event and the request.

The reply fills `questions`. `presentQuestion` then asks one alert at a time: groups go in ascending key order, and within a group the highest "q_id" comes first. Answers gather in `questionsResponse`, and when nothing is left, `sendQuestionAnswer` sends them in one request. I take the answers out of `questionsResponse` as the send starts, so any answer given while the request runs waits for the next send. A failed send drops the answers it carried and shows "Unexpected error. We'll ask again soon." Sending also removes the "question" user-defaults key.

The notification name belongs where the push side can post it, so it moves to the shared notification names. The screen outlives sessions, so on a member switch `viewWillAppear` has to clear both `questions` and `questionsResponse`. Otherwise the last member's questions would be asked of the new member, or sent as theirs. After clearing, it starts a fresh check when there is a member.

The red dot is a lazily made view over the menu button's top right corner, hidden on first use. The check hides it, then shows it only if the server says to, and does nothing without a member. The review prompt has nothing to show on this system, so `requestReview` just counts calls in `reviewRequests`, which makes the path that leads to it visible.

Search runs from a timer on the pending text. It searches `filteredData`, not the server, and only once the text has at least `minimumSearchLength` user-perceived characters. Counting grapheme clusters rather than bytes matters for non-ASCII input. I put the matching in a static `cardsMatching`. It joins each card's title, description, description title and description text with spaces, and matches ignoring letter case in the device's locale, keeping the cards' order. Being pure, it is the obvious unit to test.

Bookmarks update optimistically. The cached card flips at once, the reply confirms it and redraws the feed, and a failure puts the card back and says so. With nobody signed in nothing happens at all. Feed cards and member posts differ only in their key, their texts and the id of the confirming reply, so one private `bookmark` helper with an `isPost` flag serves both. `reloadRowOf` redraws only a row that is actually on screen.

Replies can outlive the screen. `sharedSelf` and `weakSelf` let closures hold it weakly.

Usage events started on the main thread get `sendEventNow`, next to the background `sendEvent`. The event details move to a shared `FeedEventDetail`.

The floating menu gets "POST", "CALL" and "FEEDBACK":
- POST presents the post screen and takes its delegate callback, which reloads the feed and scrolls to the top.
- CALL opens the hospital's number only when the device can call.
- FEEDBACK opens the mail composer. Where the device has no mail, it shows an alert with the address instead.

Tests should pin down:
- `cardsMatching`: matching that ignores letter case across the joined fields, kept order, and the three-character threshold.
- Question ordering.
- That a member switch clears pending questions and answers.
- That answers given during a send are kept for the next one.
- That a bookmark failure restores the card's state.